The tweak bar API has no way to look up a live bar by its name. Callers that only know the name they gave a bar must keep their own bar pointer. A name lookup should return that bar, or null for an unknown name, a null name, or an uninitialised library.

Today the library can create bars and read their parameters back through TwGetParam, and there is a TwGetLastError. It has no public way to go from a bar's name to the bar itself. The library state probably already has an internal findBarByName helper that the definition code uses. I want to expose a thin public wrapper over that helper rather than write a second search. It should return null when the library is not initialised or when the name pointer is null, so that callers never reach into dead state.

Whether a miss should also set the last error still needs a look. For now I treat it as a plain query. The header gets the declaration next to TwGetParam, and the file comment mentions name lookup.

The existing definitions test already creates "Demo bar". It should pin three cases. The exact name returns the same pointer. A prefix such as "Demo" returns null, which shows the match is on the whole name and not a prefix. A null name returns null.